The checking tool reads the sprite list more often than it needs to. The sprite list check loads the file twice, and the animation check loads it again to learn the sprite ids. The check for sprite 1 also loads the whole parts catalogue a second time, and both side loads have to blank the screen so the loader's status drawing and pause stay quiet. On large files this is slow, and the checks can disagree if a file changes between reads. The sprite list should be read once, and the other checks should reuse what that read learns.

Today `SpriteListCheck::run()` does two complete passes over the file. The first, inside its own block, calls `readChecked(file)` and `loadBounded` with a `RecordSurvey`. From that load it collects every record's id, finds the newest sprite 1, works out `shownSound`, `later` and `missing`, and then throws the ids away. The second pass calls `readChecked(file)` again and feeds a `TextReview`. The animation check's constructor separately loads the sprite list through a `ReadLog` just to build a sorted, unique `spriteIds`. It sets `screen` to null around that load. `ShownSpriteCheck`'s constructor does the same kind of load for the parts file.

The first pass already has the ids and the sprite 1 those other checks need, and the catalogue check already loads the parts, so the redundant reads are the cause of the waste. I will split `run()` into `survey()` and `review(references, shownChecks)`. `survey()` holds on to `surveyed.text()`. It also keeps the ids sorted and deduplicated, and exposes them together with the shown sprite. `review()` then builds its reader with `RecordReader::fromText(std::move(text))`, so the file is read from disk once and both loads see the same bytes.

I considered passing the ids out of `run()` or handing in the other checks up front. That fails because the other checks sit in between: the animation check needs the ids, and the sprite-1 check needs the shown sprite before the review runs. A two-phase object is the natural shape. Because the reference check and the shown-sprite check now arrive only at `review()`, the constructor shrinks to `(path, sink)`. `catalogue` becomes a pointer that is set at the start of `review()`, and every `catalogue.` call becomes `catalogue->`. `review()` moves the text out, so it is meant to run once and only after `survey()`.

There are ordering details inside `survey()`. `later` is built from the unsorted prefix of `realSprites` ids, so it has to be taken before any sort. Earlier the sort happened only inside the `assembled <= realSprites` branch. Now the exported ids must always be sorted, so the sort moves ahead of that condition. The missing-id walk still runs only under the same condition, and `binary_search` does not mind repeated ids. The `std::unique` step comes after the walk, and then the vector is moved into `spriteIds`. The ids cover every sprite in the loaded list, not just the real records, which probably matches what the animation check gathered by walking all nodes. Its old load used `ReadLog::Limit::onePaddingRecord` rather than the survey, though, so that equivalence still needs a look.

Other places change along with this. The animation check's constructor and its screen handling go away, and it should take the ids from the survey instead. `ShownSpriteCheck` is built from a loaded parts list and the shown sprite. It copies only the parts that sprite uses, looked up with a new `SpritePartList::findEach` so that a huge catalogue is walked once rather than once per slot. `CatalogueCheck::run` gains a `whileLoaded` callback so that construction can happen while the catalogue is still in memory. It also reuses `findEach` for parts 1 and 5. The driver must call `survey()` first, then the catalogue and animation checks, and then `review()`.

Tests should pin several things down. After `survey()`, the ids are sorted and have no repeats, even when ids appear twice. The findings and their file order from `survey()` plus `review()` match what `run()` produced, including missing ids, later-record warnings and sprite-1 animation findings. Changing the file on disk between `survey()` and `review()` does not change the review. A `ShownSpriteCheck` built from the catalogue gives the same findings as before.